The PictureBox mouse test is harder to read than it needs to be. It declares its own little struct just to record mouse events. It then checks every field of every recorded event with a separate assertion, one line each for button, shift, x and y. When something breaks, the failure is scattered over many lines and doesn't show the whole event at once. The test should keep exactly the same coverage. It should state the expected mouse-down and mouse-move events as whole values, so they read at a glance and a failure prints the full mismatch.

The test builds a 55 by 90 Surface, wraps it in a PictureBox, and hooks on_mouse_down and on_mouse_move to push an Event struct holding button, shift, x and y into two vectors. It presses left at (26,44), releases, and presses right with shift at (27,45). Then it asserts the down vector has size 2 and checks all eight fields one by one. After that it sends a synthetic drag with right held and control down at (30,60), and checks the four fields of the last move the same way. The struct has no operator== and no printer, so there is no way to compare whole events. That is what forces the field-by-field style.

Rather than add equality and a PrintTo to the struct, I'd make Event an alias for a tuple of int, int, double, double. Tuples already compare with == and gtest already prints them, so the whole expected sequence fits in one EXPECT_EQ against a literal vector. The callbacks can emplace_back their four arguments directly. I'll keep a comment naming the tuple positions (buttons, shift keys, x, y), since a tuple loses the field names. I'll also add the tuple and vector includes rather than rely on them arriving indirectly.

One detail matters. The old code used ASSERT_EQ on downs.size() before indexing, to guard against out-of-range access. Comparing whole vectors needs no such guard, because a wrong length just fails the comparison, so an EXPECT is enough there. For the moves, ASSERT_FALSE(moves.empty()) must stay, because back() on an empty vector is undefined. The coordinates are doubles, but 26, 44 and the others are exact small integers, so exact equality is as sound as it was before. Brace initialisation of the tuples inside the vector literal needs the outer parentheses so the macro doesn't split on commas.

The test should still pin down the same things. The button codes are 1 for left and 2 for right. Shift maps to 1 and control to 2. The release does not produce a down event. Coordinates arrive in surface pixels, and a move reports the buttons held rather than the button that changed. The window size check and exposure wait stay as they are.